When several frames are exported, the derived file names carry the bare frame index (animLC11.gif, animLC110.gif). A file manager sorting by name then lists them out of frame order. I want an option to write the index zero-padded to the digits of the last frame, so the files sort as the frames do. The current names should stay the default.

Right now ExportFileName builds the name by putting ExportNamePrefix plus std::to_string(frameIndex) just before the four-character extension. There is no width, so frame 2 and frame 10 of an eleven-frame animation come out as fLC12 and fLC110, and these compare badly as text. I'll give ExportFileName and ExportFileNames an optional indexDigits that defaults to 0, meaning unpadded. That way existing callers and the documented names don't change, and only callers that ask for padding get it. The width comes from a helper, IndexDigitsFor(frameCount), which is the digit count of frameCount − 1, clamped at 0. An animation of 1 frame needs one digit, 11 frames need two, and 101 need three. Padding only adds zeros when the index is shorter than the width, so it never truncates.

The width travels through ExportFrames in TExportOptions::IndexDigits. The exporter dialog sets it from its list count, and the CLI probably gets a --pad switch. The unit tests should check that IndexDigitsFor returns 1, 2 and 3 for 1, 11 and 101 frames. They should also check that with a width of 2, frames 1 and 10 give fLC101 and fLC110, and that frame 100 gives fLC1100 and is not cut.